The test for a save that fails partway (as on a full disk) simulates the failure through a global disk-space setting that it must remember to reset afterwards. It should instead be possible to hand the save a write step that fails midway, so the test can show that the old setting.ini, language line included, stays whole and nothing is left beside it. Ordinary callers must see no difference.

Today SaveSettings loads the previous file to carry over its Language line. It then calls ReplaceSettingsFile either beside the executable or in the user's data folder. ReplaceSettingsFile leaves a read-only setting.ini alone, opens a new file, and writes the lines with a hard-wired call to WriteSettingsStream. After that it flushes and commits to disk before the new file takes the old one's place. The failure test reaches the write failure by calling SimulateSettingsDiskSpace(100) before the save and SimulateSettingsDiskSpace(-1) after it. That is shared state: if an expectation aborts the test in between, the limit probably stays set for later tests, and production code carries a hook only tests use. Whether that hook can now be dropped still needs a look.

I'll give SaveSettings and ReplaceSettingsFile a plain function-pointer parameter with the same signature as WriteSettingsStream, and have both the beside-the-executable and user-folder branches pass it through. The header defaults it to &WriteSettingsStream, so existing callers compile and behave as before. The header then needs <cstdio> and SettingsFormat.h, and the test no longer includes SettingsFormat.h itself. A function pointer is enough because the fake needs no captured state, so std::function would add nothing. The test's writer puts a few lines into the stream, stops mid-key, and returns false. The test should pin down that SaveSettings returns false, that the old bytes (Language=german included) are unchanged, and that no stray file is left in the folder.